On the Insights page, the Overview/Achievements tabs only react to a mouse click. If a screen reader user triggers a tab's Toggle action, or a keyboard user presses Space on a focused tab, the button's checked state can change without the page following. Tabs can also end up with neither or both checked. The All/Discovered filter in the achievements section has the same problem, and so does the appearance segment in General settings. Whichever way a choice is made, the shown page or filter should follow it, exactly one option should be on, and the chosen one should not be switchable off.

Today each tab button in buildTabs gets its own clicked connection. The lambda captures the tab title, calls model_.setInsightsTab and then tabChanged() so that a click on the already-selected tab keeps it selected. tabChanged shows or hides the overview and achievements pages and calls setChecked on both buttons to match the model. Everything depends on the clicked signal. A screen reader's Toggle action, or Space on a checkable button, toggles the checked state. Whether clicked follows on those paths is unclear, so the model can fall out of step with the buttons: the tab looks on while the other page is still showing, or a repeated toggle turns the selected tab off and leaves neither checked.

The root cause is that the widgets have no exclusive relationship. Each button is an independent checkable, and the view repairs them after the fact. I want Qt to enforce "exactly one is on", and I want the model to follow the checked state itself rather than one particular input path. So I'll put the two TabButtons in an exclusive QButtonGroup, with ids 0 and 1 matching the tabButtons_ indices, and connect to idToggled. When a button turns on, I set the model's tab from the id. I ignore the off transition, because the group always pairs it with the other button turning on. An exclusive group also refuses to uncheck the current button, which removes the need for the "click on the selected tab" workaround. I could have kept the clicked handlers and added a toggled handler per button, but then the model would be set twice on a click, and I would still have to stop the last checked button from being unchecked by hand.

tabChanged can now drop the loop that set both buttons' checked states. Checking the right button with setChecked(true) is enough, because the group unchecks the other. That setChecked can itself emit idToggled and call setInsightsTab with the value the model already has. I still need to check whether the model suppresses a same-value set. Either way, the tab it sets is the one tabChanged just read, so no ping-pong follows.

The same pattern applies elsewhere. In AchievementsSection, the All and Discovered segments already seem to sit in an exclusive arrangement. Following discovered_'s toggled signal into setDiscoveredOnly is enough, because both halves flip together. In GeneralSettingsPage, the appearance group moves from idClicked to idToggled and returns early on the off edge or when the choice equals the stored setting. showSettings then re-checks the stored segment under a QSignalBlocker, so re-syncing after a refused choice does not re-enter setAppearance. The sidebar page rows also need a Press action that clicks, so the assistive path works there as well. While I'm in this file I'll rewrap the long lines to the narrower column limit the formatter now expects. That part is purely cosmetic.

Edge cases: toggling the already-checked tab must leave it checked and leave the model unchanged. Space on a focused tab must switch pages like a click. The view's initial sync must not leave both buttons unchecked; tabChanged checks one, so that should hold.

The test should find the controls by their accessible names: Overview, Achievements, All, Discovered. It triggers Toggle on Achievements and expects the model's tab to be "Achievements", the achievements page visible, and only that button checked. Toggling it again must keep it checked and leave the model where it was. The same check runs for Discovered: discoveredOnly becomes true, fewer cards show after earning one achievement, and a second toggle keeps Discovered on. Finally, Space on a focused Overview returns the model to "Overview", hides the achievements page, and unchecks Achievements.